Links in chat messages do nothing when clicked. A URL or email address in a message should open in the desktop's browser or mail client. End-to-end tests need to check which address was opened without starting a browser. The chat thread's scroll bar should also use the same thin style as the other scrolling lists.

The chat screen builds the thread list (`list_`) and the `MiChatThread` rows, and it wires up copy and the picker. Nothing sends a link click anywhere. The thread now gets link handling of its own: a link hit test, a hover change, and an opener it calls through `setLinkOpener`. The screen only has to supply that opener. I resolve it through `linkOpenerProvider` in the container at click time, rather than calling QDesktopServices in the thread widget. That way the thread stays unaware of the desktop, and the app can swap in another handler. The e2e inspector instead registers itself as the URL handler for http, https and mailto, so it records the click. Reading the provider on each click, not capturing it once, probably keeps a replaced provider working. I also include the image cache provider header, since the thread's link support may need it; that still needs a look.

For the scroll bar, the media grid and the sticker drawer also get `miUseThinScrollBar`, so I apply it to `list_` right after making it transparent. A test should click a link in a painted message and ask the inspector for "opened". It should see exactly that URL, fully encoded, and no browser should start.